Only the expression payloads say once, through members(), what they hold. Patterns, clauses, written names and the other node types have hand-written field lists for equality and the hash, and only the deep copy checks that a member list is complete. A member added to one of those types can silently drop out of equality or the hash. Every node type should declare its members once, and copies, equality and the hash should all read that one list. A missing member should fail the build wherever the list is used.

Right now this copy file has its own completeness check. An AnyMember type converts to anything, and a pair of brace-init probes tests whether T takes exactly as many members as members() lists. That check and the mark helpers (place, caseless, member) live only with the expression payloads, so copy_member recurses with shallow only for expr::Payload types. The equality and hash side, by contrast, lists fields by hand for WrittenName, Properties, NodePattern, the clauses and so on. Those hand lists are where drift gets in.

I am moving the listing machinery into a shared member_list header under a listed namespace: the marks, member(), the Listed concept and lists_every_member. I am deleting the local copy of the check here, so this file and the fields code run the same static_assert. copy_member then keys on listed::Listed rather than expr::Payload, because any listed type, not only an expression payload, should be copied member by member. That widening has a catch. Some members the copy must not recurse into, probably those that are copied by their own work list, and they may well be Listed now. So an expr::HeldApart test has to come first and plain-assign them. Its order before the ExprBox and Listed branches matters. PropertyLookup's key and offset fold into a WrittenName, which keeps the place mark inside that type, and it still needs to compare on its text alone.

Other work follows from this. Each pattern and clause type needs a members() list. The fields code needs the is_alternative guard so that held units count only where the variant holds them. Tests should check that copies of nested patterns and clauses compare equal and hash alike. They should also check that two names differing only in written offset stay equal, and that function names still compare without case.